The orvik-xl2pdf command line has no manual page, and its --help text lists the options without showing how to combine them. Users need a man page installed alongside the program, and example invocations in --help, so they can start quickly.

Today CliArguments::Usage() lists each option with a short description, then the exit status: 0 when every workbook converted, 1 when some was not, 2 for bad usage. It never shows a whole command. I'll add an "Examples:" block before the exit status with three realistic invocations. Between them they show a shell glob with --overwrite and -o, a quoted --title with --page-mode bookmarks, and --owner-password-file with --deny print. The examples must use only options the parser really accepts and must keep the "must exist" output folder passed through -o. Because they use valid option spellings, any test that scans the usage text for option names will stay consistent.

The manual page itself probably lives next to the cli sources and needs an EXAMPLES section. It also has to be installed by CMake under share/man/man1 and carried by the Debian package. A test should read the page, turn "\-" into "-", and check that every option named in Usage() appears in it. It should also confirm that every parser option appears in --help, and that both texts have examples.